The rendered music sounds dull: the mix has too little energy above a couple of kHz compared with a natural spectral tilt. We need a way to measure how bright a whole track is against such a tilt, band by band, so brightness can be checked and regressions caught.

This header already offers whole-track measures such as shareBelow and shareOffPitch, but nothing that says how the upper spectrum sits relative to the mids. I'm lifting the top end elsewhere, through a broad presence lift on the master bus and piano partials that open up with velocity. Without a measure, "brighter" can't be checked. I'll declare tiltDeviations here, returning, for each 1/3-octave band from 2 to 10 kHz, its centre in hz and how many dB it lies from a line falling dbPerOctave through the 1 kHz band, with negative meaning below the line. It returns a vector of small structs rather than one summary number, so a test can point at the band that is off.

The implementation probably builds on powerSpectrum with a large FFT, 16384 bins, so the 1 kHz band still spans a few dozen bins. It should also keep a tiny floor in each band sum so that a silent band doesn't hit log of zero. A test should feed it pink-ish or tilted noise and check the deviations sit near zero. It should also check that a rendered track stays within a tolerance of the chosen tilt.